The save-slot and score store functions read and write one global game state. That makes them hard to test, and it ties every caller to that single object. They should work on whatever game state the caller passes in. The stored-block test needs to keep checking the 1280-byte slots file layout against a game state owned by the test.

Right now StoreGameInSlot copies the first kGameBlockSize bytes and the four progress sets (unlocked, allDiamonds, completed, hintShown) straight out of the global Game. RestoreGameFromSlot writes them back into Game. SubmitScore and LoadPlayerName probably depend on Game the same way. Tests have to reset a shared global, and the store layer is coupled to one instance. I'm passing the state explicitly: a const reference when storing and a mutable reference when restoring. The memcpy layout stays exactly as it is, so the bytes on disk don't change. I'm not wrapping the global in an accessor, because that would keep the hidden dependency in place.

In this test the fixture now provides a game_ member. I fill it with the same values and call StoreGameInSlot(5, game_). The test still has to confirm that slot 5 sits at offset 160*5 in the 1280-byte block. It also has to confirm that exitOpenedAt, which lies past the stored block, is not written. The other store tests will need the same update, and the LoadAllStores call sites will drop their false argument.